A FASTA genome that begins with a UTF-8 byte-order mark or a blank line gets amplicon products reported one base to the left of where they are for the same genome written plainly or as .2bit. Amplicon positions should not depend on how the genome file is written.

The genome scan picks FASTA when the first byte is '\r', '\n', one of the byte-order-mark bytes 0xEF/0xBB/0xBF, or '>'. Anything else is treated as .2bit. Two other places repeat this decision. In this file, looks_like_fasta is a private copy of the rule. In check_amplicons, the rule is only a test for '>', and that test decides whether products count from 0 or from 1. So a genome with a BOM or a leading blank line is scanned as FASTA but numbered as .2bit, which shifts every product by one.

I want a single definition next to scan_genome in genome_scan.hpp, called starts_like_fasta. The scan, the sequence cutter here, and check_amplicons all call it, so they cannot drift apart again. Keeping one private copy per file is exactly what let them disagree.

EOF is passed in as -1, which matches none of the bytes, so an empty file is treated as .2bit. That matches what the scan does when it reads no bytes.

A test should run the same panel against plain LF, BOM, leading-newline, CRLF, CR-only and .2bit forms of one genome. It should require identical BED output from all of them, including the product at chr1 20–140.